When the measuring program ends, the engine's pages can outlive the engine profile they use. They are torn down after the profile, or not at all once the event loop has stopped. This gives "still not deleted" complaints at exit. Teardown should be orderly, with pages going before their profile.

Right now the Runner in main is a plain local object. It is destroyed only when main returns, and by then the event loop no longer turns. Deferred page deletions never get processed before the engine's profile is released, so the engine complains that pages are still not deleted. I want the Runner to go at a point I choose: after the last figure is written, while the application still exists. So I hold it in a unique_ptr, keep a reference so the rest of main reads the same, and reset it explicitly. I could reorder the locals instead, but an explicit reset states the intent.

After the reset, platform::endAtOnceIfPagesStillRender(0) has to run. Per the header comment I'm updating, it ends at once with that status if pages are still rendering. Otherwise it deletes the pages still waiting to go before the profile is released, then returns. A test should run the program with TAVIMARK_DEBUG set, check for status 0 and "[1/1] sent", and check that no "still not deleted" appears.